The placeholder hints on empty data fields, which show what the anchor's other lock choice would fill in, can disagree with what choosing that lock actually produces. When the hints are worked out, every field is read as its own figure, but a real recalculation reads only the anchor that way and takes the other fields as they are written. The hints should be worked out from the same readings a recalculation uses, so they never promise a result the other choice would not give. Hints should also not be worked out at all when no field is empty.

Today `showHints` builds its own inputs by calling `ownText(k)` for every data field. It then runs `RecalcWrites` with the anchor's other lock choice and puts that choice's caption as a hint on each field that is empty and would receive a non-empty write. `recalculate(field)` reads the fields differently. Only `field` goes through `ownText`, and every other field is taken straight from `view_.text`. So the preview and the real computation start from different inputs. Any non-anchor field whose written text differs from its own figure, such as a size written as text, can make a hint predict a fill that the other choice would not produce, or miss one it would.

I want one way of reading the fields. A const `texts()` returns the array of field texts, reading the anchor through `ownText` and all other fields through the view. `showHints` then takes that array as a parameter instead of reading the view itself. `recalculate` uses `texts()` for its own input, and because it has just issued the writes, it updates its copy with each written text and passes that copy to `showHints`. That saves reading the view a second time and keeps the hints on exactly the state the recalculation produced. I could instead have `showHints` keep its own loop and switch it to read only the anchor through `ownText`. But that still leaves two copies of the reading rule, and that duplication is how they drifted apart. The other callers (`leave`, `flagPressed`, `turn`) simply pass `texts()`.

One thing to check is that `recalculate(field)` is only called once `anchor_` already equals `field`, because `texts()` keys on `anchor_`, not on an argument. I believe the callers set the anchor first, but I need to confirm it. When `anchor_` is negative, `texts()` reads every field from the view, which is fine because no hint is computed then. `RecalcWrites` takes a `FieldTexts` of views, so I build it from the six array entries. That count has to match `kFieldCount`, and the views must not be used once the array's strings change, because they point into it.

Hints only ever land on empty fields. So I also skip the alternative recalculation unless at least one text is empty, using `std::ranges::any_of` with `std::string::empty`, which needs `<algorithm>`. The header needs the `Texts` alias, the `texts()` declaration and the new `showHints` signature. The `tips` array stays in `showHints`, and its handling further down the function should be unaffected.

Tests should pin down three cases. First, with a non-anchor field whose text differs from its own figure, the hints on empty fields match what flipping the anchor's lock choice and recalculating would write. Second, after `recalculate`, hints reflect the freshly written values. Third, with no empty field, no hint captions appear.